The server's options are too narrow. A --tcp address can only be dotted IPv4, so it cannot listen on IPv6 or on a host name. A --local socket's permissions come from whatever the process umask happens to be. Nothing limits how many connections one client may hold at once. Nothing restricts which networks may connect. Operators need to choose the local socket's permission bits, bound connections per client, and name allowed networks. A --tcp port of 0 on a host with several addresses must still give one port across all of them.

Today ServerTcpAddress documents its address as dotted IPv4, empty meaning 127.0.0.1. ServerOptions carries root, the tcp and local lists, stdio, the connection and idle limits, maxOpenFiles, the log and the service flags. Nothing in it covers local socket permissions, per-client limits or client filtering. The platform layer is gaining getaddrinfo-based parsing, a resolve call and a mode argument for the local server, so the options have to carry the matching values.

I add localMode, defaulting to a new SERVER_DEFAULT_LOCAL_MODE of 0666. That matches the platform's PLATFORM_LOCAL_MODE_DEFAULT, so leaving the flag out keeps access decided by the directories above the socket. I add maxPerClient, where 0 means no bound, and it counts by TCP address or by local user. I add an allow list of network strings. Keeping it as text and having ServerParseOptions check it holds to the parse-then-use shape. The address comment now says an IPv4 or IPv6 address without brackets, or a host name, with empty still meaning 127.0.0.1.

A host name can resolve to several addresses, and with port 0 each listener would otherwise get a different ephemeral port. So I pick a free port and retry up to SERVER_PORT_TRIES (10) rounds when another address has that port taken. The parser, the listener setup and the connection accounting all need changes outside this header. Tests should cover:
- an IPv6 literal and a name with port 0 giving one port everywhere
- the local socket's mode whatever the umask
- a refused extra connection from the same source once maxPerClient is reached, which the new source-address RawClient can exercise
- an --allow that leaves out 127.0.0.2
- malformed --allow and --local-mode values rejected at parse time